The browser sign-in builds its nonce by hashing the random bytes and hex-encoding the digest, while other code hand-rolls its own hex loop for random bytes. The nonce should simply be the random bytes in lowercase hex, done one shared way everywhere.

Right now `browser_sign_in` draws 24 bytes from `platform::random_bytes`, checks that it got all 24, and passes them through `core::sha_hex` to get the nonce. The hash adds nothing: the input is already random, so hashing it is only a roundabout way to get hex text. Meanwhile `random_suffix` in the file-writing code spells out its own nibble loop over a "0123456789abcdef" table. I'm moving that encoding into a small shared helper in base, `core::lower_hex`, and using it in both places. This is the same cleanup that is folding the duplicated JSON string escapers into `json::append_string_literal`.

The nonce changes from a digest's hex to the plain hex of the 24 bytes, which is 48 characters. The log line still takes `substr(0, 8)`, which stays in range. Whatever reads the nonce on the server side probably treats it as opaque text, but its length and format still need a look. A test should pin down lowercase output, exactly two characters per byte with leading zeros kept (0x00 and 0x0f), and empty input giving an empty string.